Host file names are mapped into code page 437 in the DOS view, so an accented letter turns into a single CP437 byte and any character outside that page is left as raw bytes. Names in Greek, Cyrillic, CJK or other scripts should show and be typed as their real characters. Renaming to such a name should create the name exactly as typed, with its letters upper-cased in listings.

Today DosRename takes a target such as "T:\\DIR\\Caf\x82". That byte is é in CP437, and HostNameFromDos turns it into UTF-8 "Caf\xC3\xA9" on disk. The other tests now expect the DOS view to keep UTF-8 and only change case: "Caf\xC3\xA9" becomes "CAF\xC3\x89". HostNameFromDos then passes "Caf\xC3\xA9" through unchanged, and DosTextFromUtf8 no longer converts each component. Once that holds, a rename target written in CP437 would create a file literally named with byte 0x82, not "Caf\xC3\xA9". So in this test the target has to be typed in UTF-8.

The expected result stays the same. The file lands at "dir/Caf\xC3\xA9", and the later move of DIR to DIR2\Moved still carries it along. The test should pin down that the name comes out exactly as typed, not that it is translated. Name-side edge cases such as decomposed é, non-UTF-8 bytes and masks counting a UTF-8 character as one belong to the name and mask tests, not to this one.